Once a reviewer settles a doubly-labelled image by saving the final row, the store's row no longer shows what the first annotator chose. The store only exposes the second annotator's flags, so agreement between the two annotators can't be computed after review. The interface should give both original labellings and say whether the image is settled.

Today the store interface offers secondFlagsOf(), which returns only the blind second row's flags. Callers have to take the first annotator's flags from the dataset's own row. That holds until a reviewer settles the image. Saving the final row overwrites the dataset row, so the first annotator's labelling is lost and any agreement measure would compare the reviewer with the second annotator. The schema now keeps first_flags, settled_by and settled_at on norvanta_second_rows. The interface should hand all of this back together as one value, not as separate calls. So I'm replacing the optional quint32 with an optional struct holding first, second and a settled bool. The first field means the dataset row before settlement and the stored first row after it.

The default still returns nothing. It keeps the same exclusions: nothing when there are not two labellings, and nothing for the second annotator's own images, so they never see the first row. The source layer's secondFlagsAt must become doubleLabelsAt. StoreSource forwards to doubleLabelsOf. The concrete database store and any agreement view probably need updating and still need a look. Tests should check that after a reviewer saves, first reports the pre-settlement flags and settled is true. Before settlement, first should track the dataset row.